Opening an output file checks whether the path is one of the issue's own files. Then it resolves the same path a second time for its other checks. The refusal and the later checks should judge one and the same resolved target, so they cannot disagree about what they examined.

Today TOutputFile::Open calls TIssue::IsIssueFile with the raw path. That call runs ResolveWriteTarget internally, and Open then calls ResolveWriteTarget again to check Exists and HoldsNoExport. That is two resolutions of one path. If the path changes in between, the issue-file verdict and the rest of Open may be about different files, and the work is duplicated anyway. I want Open to resolve once and hand that target to the issue check. So TIssue gets an IsIssueFile overload that takes a TWriteTarget. The path overload becomes a thin wrapper that resolves the path and delegates, so other callers keep working unchanged.

Because the header now names TWriteTarget, the include of base/file_path.h moves from the source file into the header. When resolution fails, the path overload still returns false, and Open skips the check and lets the open in place report the error, as before. Tests should pin three things. Each issue file name in a protected folder is still refused, in any letter case. A hard link to an issue file is still refused. A path in a missing folder still falls through to the ordinary open failure rather than an issue-file refusal.